After a menu command opens a dialog (gamma, effects and the like) and the dialog closes, the keyboard does not go back to the picture. Without a window manager, the keys go nowhere. With one, the focus can stay in the path box. The picture should take the keys again after any dialog, unless another of our windows, such as the recorded-commands list, opened in the meantime.

Today TWebForm::Run calls UpdatePictureArea, runs the command and calls Refresh. Nothing restores focus afterwards. When a modal dialog closes on a bare X display, nobody reactivates the main window. Under a window manager, Qt may put the focus back on the widget that had it before, often the path line edit. I only want to act when a dialog actually appeared. Commands with no dialog should leave focus alone.

So, for the duration of command(), I install a small application-wide event filter that flags any Show event of a modal top-level widget. Afterwards, if the flag is set, ReturnKeysToPicture activates the form and focuses sky95_. It bails out if the form is hidden or a modal widget is still active. It also bails if another visible window of ours is active, because RGB info may now open the recorded-commands window and stealing focus from it would be wrong. Declaring ReturnKeysToPicture in the header is the other piece needed. A test should apply a dialog command and check that sky95_ has focus, then trigger RGB info and check that the list stays active.